When a deflate stream decodes to more than the allowed output limit, or more than the cap passed to the capped decompress, the decoder returns nothing at all. Every byte it decoded correctly before reaching the limit is thrown away. Damaged or truncated streams behave differently: they keep the prefix they decoded. The limit should be handled the same way. The decoder should return the output up to the point where the next symbol would pass the limit, and still report that the stream went over the limit and did not complete.

Right now inflate_limited copies the output into the result only when the inflate did not end with kBufError. Its comment says output that ran out of room is no result. The retry path does the same: when the result is -5 it returns an empty vector and keeps nothing of the buffer. inflate_stored also gives up on a stored block that is longer than the room left: if the output runs short before the input does, it returns kBufError and copies nothing. Hitting the limit therefore erases everything, while a stream cut short by its own end keeps its decoded prefix. That mismatch is the problem. Callers like decode_stream with a chain of Flate filters get an empty stream where they could have had the data that fit within the budget.

My fix treats running out of room like running out of input. inflate_limited always assigns the bytes from out.buf up to out.pos, and retry drops its -5 early return. The over_limit and complete flags still report how the decode ended, so the limit keeps bounding the work and callers can still tell a partial result from a full one. In inflate_stored I copy the smaller of the two shortages, in_short or out_short. It returns kDataError when the input ends first or both end together, which is the existing tie rule. Otherwise it returns kBufError. I could instead fill the output exactly to the limit, splitting a match, but decoding stops at symbol boundaries: a match that would pass the limit is not started. So the result falls short of the cap by less than one maximum match.

That bound is the edge case the tests must pin down. In the max-expansion stream of one literal followed by 258-byte matches, decompress stops at 1 + 258 * ((limit - 1) / 258) zero bytes. KorInflate and ref have to agree on that. With the cap one byte below the exact output size of the fitting stream, the result is the output minus its last byte. That probably means the final symbol there is a single literal byte, which is worth checking. inflate_with_retry with that cap still returns empty, so that behaviour is left as it is. For general data under a cap, the output must be a prefix of the data, must not exceed the cap, and must fall short of it by less than 258 bytes.

The kept-buffer test has to change to match: it checks the size against the 3072000 limit rather than expecting empty. In the decode-budget test, the second Flate now yields a non-empty run of zeros that is shorter than the whole and stays within the budget.

I also need to update the comments on LimitedInflate and decompress so they say output ends where the next symbol would pass the limit. Other callers that treated an empty result as the over-limit signal probably need a look, since that result is no longer empty.